The in-process test loads can answer with a chosen status byte, stop answering, or hold replies, but they cannot drop just a few replies while still acting on the requests. Without that, tests cannot show that a lost reply gets a resend and does not bring the link down.

Today a port in the in-process loads either answers every request or, once setAnswering(port, false) is called, none of them. Either way the request is still counted. Replies can also be held and released one at a time. None of these matches a reply that is lost on the line once while the load still carries out the setting. Silence is too coarse, because the watchdog and the link-down path take over. Holding is not it either, because the reply does eventually arrive.

I'll give each port a counter of replies still to lose, set through a new call that takes a port and a count. In send, the load still handles the request and still records it. Only after an answer exists do I decrement the counter and return, so nothing is queued or held. Requests that get no answer at all don't use up the count. Tests should check that the resend is the same request, that the link stays up, and that readings resume afterwards.